The many-lane digest reports lines sent and lost, troubled lanes and the p99 spread, but it says nothing about replies. Lanes that wait for answers already record how many were answered and how many were not, and that figure disappears in the summary. The digest should give the total answered and unanswered over those lanes, and only when such lanes exist.

FormatRigDigest makes one pass over the rows to total sent and lost, count the troubled lanes and collect p99s. It then writes the totals line and the spread and worst-ten table. A RigSummaryRow has an optional replies with answered and unanswered counts, but the digest never reads it. A run where lanes wait for answers therefore gives no overall count of unanswered requests. That is probably the most useful single number from such a run.

I'll add to the same loop. A local ReplyFigures holds the answered and unanswered sums, and a counter tracks how many rows have replies set. After the totals line, and only when that counter is above zero, I'll write "replies: N answered, M unanswered, over K lanes that wait for answers". Rows without replies add nothing to the sums or the count. When no lane waits, the line is left out completely, so old digests stay the same and there is no misleading "0 answered". The other fields in ReplyFigures are doubles and probably timings; I won't try to combine those in the digest. The header comment needs the new line described. The test gives two of 200 rows replies, expects 19 answered, 1 unanswered over 2 lanes, and checks that a digest with no replies has no "replies:" at all.